The job file reader now reads a file in fixed-size blocks instead of holding all of it at once. That is only correct if every line still comes out whole, whether it straddles the end of a block or is longer than any block. We need a test that proves this on a large file with mixed line endings, padded fields and very long lines.

The existing TKFFileReader tests use small files: CRLF, LF, a last line without an ending, and reloading. Any of those files fits in one read, so none of them reaches a block boundary. With block reading, the real risks are a line cut where a block ends, a CR left at the end of one block while its LF starts the next, and a line longer than a whole block being truncated or split. I'll build the text in memory. It starts with PointsPerMm 40, then has 20000 MoveXY lines with 0 to 6 blanks of padding, alternating LF and CRLF endings so that boundaries land in varied places. After line 9000 I add a REM line of 200000 characters, and after line 9001 a MoveZ with 150000 blanks before its 5.

The test should pin down that the command count is exactly 1 + 20000 + 1. That means the REM line yields no command, while the long MoveZ yields exactly one. It should also check the parameters of every row, walking a row counter that skips ahead by one after 9001 and expects {5} there. I'll use ASSERT and stream the index so a failure names the line and stops at once. TempFile and ParamsOf are reused as the other tests in this file do. The test needs no block size of its own: the lines are long enough to exceed any reasonable one.